When a save keeps the other version beside the file, or a write fails, the warning is sent to the note windows as a message. The note refresh that follows a save puts the song's note straight back, so the performer never sees the warning. Such notices should stay on the message line long enough to be read. They should end when their time runs out, when the next song comes up, or when a newer message arrives.

Today WindowPDFx::refreshNote writes either songProblem_ or the piece's note text into labelWin2. The base refreshNote stops msgTimer_. So any refresh right after setMsg wipes the message. A save triggers exactly such a refresh, and the notice is lost. I want the base class to hold a notice_ string with a longer timer, kNoticeSeconds. showNotice sets it. setMsg clears it, so a newer message wins. hideMsg clears it too. The base refreshNote keeps the timer running while a notice is held. Each window's refreshNote then shows heldNotice() ahead of songProblem_ and the note. I still need to confirm that switching songs clears the notice. The test expects the next song's note to show.

showNotice has to honour the same message policy as setMsg. Otherwise a window bound to a WinID with policy 1 would show notices meant for all. So I am pulling the check out of setMsg into a virtual takesMessage(forWinID) in WindowPDFx, WindowMini and WindowTitle. WindowTitle also keeps its rule that only winType 8 takes messages. The test should drive all three window kinds through three cases: the time running out, the next song, and a newer message. In every case, the notice must still be shown after a refresh and the kMessageSeconds delay.